The macro slot encoder hard-codes the delay event as the raw triple {6, 1, 0} and tests for delays with a literal map value of 6. It should use the same shared definition of delay events that the macro UI uses. That way the device encoding and the editor cannot drift apart on what a delay is.

Today EncodeMacroSlot looks for delays by checking whether any event has map == 6. UnitPause, the one-unit pause placed between groups of plain events, is written as the literal {6, 1, 0}. The MacroEvents helpers, which know what a delay looks like, live under ui/macro. So the storage and upload code cannot reasonably depend on them, and it repeats the magic numbers instead. I am moving MacroEvents into storage and updating every ui/macro include to point there. Then the encoder can build UnitPause from MacroEvents::delay(1) and compare against MacroEvents::DelayKind. The other choice would be a local named constant here, but that would still be a second copy of the same knowledge.

The move must not change any encoded bytes. I still need to check that delay(1) really yields map 6, value 1 and a third field of 0, and that DelayKind equals 6. A test should encode a run of plain events and a list containing a delay, and check that both slot layouts are byte-for-byte the same as before.